The editor is getting a Presets window, opened from File > Presets..., which lists the preset files in the pedal's Preset folder. The captions test checks that every caption stays whole in every look, but it does not cover this window. It should, and with real rows in the list so the check is meaningful. The test also has to be reliable: each control must take the look's fonts before its layout is measured, or the check can miss clipped captions or report false ones.

The captions test builds an EditorFixture, starts the editor, and shows a fixed set of windows: main, effect settings, note tracking filter, console, firmware upgrade, new version message and the updater. Then it runs a check per look that collects caption faults. The presets window is created only on demand by Editor::showPresets when the menuPresets action fires, so the test cannot just take a reference to it the way it does for the others. I trigger that action through the main window and then use editor.presets(), which is a pointer and not a reference, and add it to the list.

An empty preset list would only test the frame. Before start() I create a few empty files under the fixture's settings path "TAVRO/Korvanne MK3/Preset": "Clean Octave.txt", "Deep Sub Bass.txt" and "Lead.txt". The names vary in length, and I QVERIFY each open so a setup failure shows up clearly. Then I pick "Lead.txt" so the window shows a selected row, which probably enables whatever buttons depend on a selection. That way their captions are in the state a user actually sees.

Inside check, I call ensurePolished on every child of every window before processEvents runs. A widget that is created but not yet polished can still have the previous look's font, so its size hint and layout are stale when captionFaults measures it. That risk is greater now that the presets window and its rows are built late. Polishing everything first makes the fonts change, and the event processing that follows lets the layouts settle before the faults are collected. The test should fail on any caption in the presets window that is clipped in any look.